The file library's failure sentinels and errno helpers are scattered. The lock header declares ErrLockMarked by itself, and each module words and carries errors its own way. Callers want one place to learn how failures read and what they can test for, with errno and causes kept through wrapping.

Right now the lock header declares ErrLockMarked right after MarkLocked, so a caller who only wants to test for a held marker has to include the lock API. The other sentinels, such as the planted-file and no-such-file ones, live elsewhere or nowhere. The lock code also builds messages with Error::Format and passes raw errno ints around, so the errno is lost once the text is built. I am gathering all of this into one errors header. It covers ErrnoError, which keeps errno in a payload, ErrnoOf, the sentinels including ErrLockMarked, and Retold.

In this header I drop the ErrLockMarked declaration, include errors.h so existing callers still compile, and point the MarkLocked comment at errors.h. The implementation moves its definition out. LockFile switches to Result-returning OpenLockFile and Stat, and reads errno back with ErrnoOf. A test should check that a second MarkLocked still reads "create <marker>: file exists" and Is() ErrLockMarked. It should also check that ErrnoOf recovers ENOENT from a missing name and that such an error Is() ErrNoSuchFile.